On Linux, ending the app with a signal loses the sound the user set. SIGTERM (for example from a session manager or `kill`) and SIGHUP (for example when the launching terminal closes) kill the process outright, so nothing is saved. Ctrl-C sends SIGINT, and the framework handles it by quitting, but that path also skips the save. Only the window's close button keeps the setting. All three signals should end the app the same way the close button does, with the sound saved first, so that a shutdown or a closed terminal does not throw away the user's choice.

Today `main` first checks that an X display can be opened. It then sets `JUCEApplicationBase::createInstance` to `juce_CreateApplication` and hands off to `JUCEApplicationBase::main`, so the framework runs the app exactly as from its own entry point. No signal is touched here. SIGTERM and SIGHUP keep their default action, which kills the process with nothing saved. SIGINT goes to the framework's own handler, which, going by the behaviour described, quits without the save that the close button triggers. The close button's route is `systemRequestedQuit`, and that is where the app saves the sound and then quits.

The app's own code can't run from a signal handler, because saving and quitting have to happen on the message thread. So I use a self-pipe. The handler only writes one byte with `write`, which is async-signal-safe. It saves and restores `errno`, and it ignores a failed write, because a full pipe already holds a quit request. The read end is registered with `LinuxEventLoop::registerFdCallback`. The callback drains the pipe and calls `systemRequestedQuit` on the current instance, if there is one. The pipe is `O_NONBLOCK`, so neither the drain loop nor the handler can block, and `O_CLOEXEC`, so children don't inherit it. `SA_RESTART` avoids spurious `EINTR` on other threads' calls.

Timing matters. The handlers have to replace the framework's SIGINT handler, so they must be installed after the framework installs its own. The fd callback also needs the message loop to exist. Installing both before calling `JUCEApplicationBase::main` would probably be too early on both counts. Instead I wrap the creation function. `createApplication` sets up the pipe and the handlers, then returns `juce_CreateApplication()`, and `main` points `createInstance` at it. I'm inferring that the framework installs its SIGINT handler before it calls `createInstance`, so that ordering still needs checking against the framework's code. If `pipe2` fails, no handlers are installed and the app behaves as it does today.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance with a changed sound. It should check that each one exits cleanly and that the setting persists, just as it does after the close button. It should also check that several signals in a burst lead to a single orderly quit.